Every note builds a full text editor up front, even though most notes are only looked at and never edited. The note's text should still read and save correctly. The button column, the right-click menu and file drops should keep working once editing begins, without each note paying for an editor it may never use.

Today NoteEditCommands takes a QPlainTextEdit. In its constructor it wires the column's select-all, copy, paste, cut and undo straight to that widget's slots. It sets the custom context menu policy on the widget and installs itself as an event filter on the widget's viewport. All of that assumes the editor exists from the start. The note is moving to a NoteTextView that can give back its text without an editor and creates the editor later, announcing it with editorMade. NoteMail, NotePrint, NoteTextArea and NoteMoveAndSize switch to that type as well.

I can't connect column signals to editor slots that don't exist yet. So I route each one through a lambda that calls the command on memo_.Editor() at click time. The menu hookup and the viewport filter move into a private HookInto, connected to editorMade. The open question is a button click before any editor exists. I need to check that Editor() creates the editor on demand. A test should pin down that a click before the first edit still works, and that the right-click menu and drops work once the editor is made.